Some of the device-reading tests for the FP550 article driver are laid out differently from what the project's formatter produces. A few assertion lines run past the column limit, and one `program(...)` call is wrapped by hand in a way the formatter would not choose. Other test files and the driver source have the same kind of drift. I want these files to match the formatter's output exactly, so a format check passes and later edits show only real changes. Test behaviour and every asserted string must stay exactly as they are.

In `AllArticlesGoIntoANewListWithNameAndUnitSplit`, the `program` call puts its three article rows on three lines. Together they fit within the column limit, so the formatter prefers to break after the opening parenthesis and keep the rows on a single continuation line. Two assertions are too long: the `std::regex_match` check on `shown[0].lines[4]`, and the `box_texts()` comparison in `TheSummaryCountsWhatTheWalkReallyRead` with its "NEMA ARTIKALA U PRINTERU FP550" vector. These two need wrapping after `EXPECT_TRUE(` and after the first `EXPECT_EQ` argument.

The fix is to reformat with the project's formatter settings. Hand-wrapping to some style of my own is not the goal, because the formatter would undo it on the next run. The same pass covers the related files: the printout tests, the bulk programming and deletion tests, and `FP550_ART_WRITE_PRICE`, where the summary lines and the `spec.headings` vector are reflowed. Nothing here touches logic. Only whitespace and line breaks move. I will still check that no token, literal or streamed `<<` message changes.

The risky spot is adjacent string literals such as `"P\x80" "00001,120,MLEKO"`. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate. The split itself has to stay. If the pieces were joined into one literal, the hex escape would take in the following digits and change the byte sent. The regex pattern and the `_w` literals must also stay unbroken and byte-identical, because the assertions compare against them exactly. The chained `<< "the device is empty"` message moves to a continuation line and keeps its text.

No new tests are needed. The existing suites pin the behaviour: they must build and pass with identical results. The one extra check is that running the formatter over these files afterwards produces no further changes.